The test helpers carry a dedicated helper just for insert rows. It duplicates what the generic record helper already does and hides which coordinates the row gets. Tests should build insert rows through the same general-purpose path used for points and other records, and the redundant helper should go.

Today AddInsert sets start, end and center all to the given point, sets the radius to zero, and calls AddRow with etINSE. The Region test uses it once, to place a "$K07" insert at (10, -2). The Chain tests already build points with AddRecord(etPNT, kontur, x, y), so AddRecord is the general way to make a typed row. I am dropping the special case rather than keeping a thin wrapper. Naming start and end explicitly as 10, -2, 10, -2 keeps the insert a degenerate single-point row. I still need to confirm that AddRecord fills center and radius the way AddInsert did, and that no other test calls AddInsert.

The Region test's expectations should stay unchanged. That is the check that the insert row is equivalent to what AddInsert produced. If the region claims differ, then the two helpers fill the row differently, and the test would catch it.